The FXPath unit tests have grown overlapping. The path-joining and descendant tables repeat the same point several times over, such as multiple runs of slashes or the "share10 is not under share" rule, each in slight variations. The file also tests volume-name lookup, which needs a temporary mount table and scoped settings and is really about how the mount table and the plug-in behave. I want each behaviour checked once, in the suite that owns it, so failures point at the right code and the FXPath tests stay small, fast and self-contained.

Three tests in this file cover FXPath. The first is a table for appending a component and trimming trailing delimiters. The second is a table for IsDescendantOf. The third, VolumeNameIsTheMountHoldingThePathOrTheReasonWhyNot, builds a mounts file in a CScopedTempDir, points MountTableFile at it through CScopedSettings, and checks ZKGetVolumeNameForVolumeMountPoint. It covers a plain share, a share whose mount point has an escaped space, and a path that only shares a prefix with a mount, which should give the "No mounted volume holds" message with code 1627.

That third test is mostly a second copy of mount-table work. It checks octal-escape decoding, whole-component matching and the not-found error, and those belong to the mount-table parsing and lookup. The FXPath side only wires them together. The mount-table tests already handle decoded entries like "my\040docs" and the longest-whole-component find, and the lookup is probably also exercised through the plug-in's snapshot-diff tests. I still need to check that SnapshotDiffTest covers a successful lookup and the not-found path before I delete this test. If it does, I can drop the test here together with the ScopedSettings and ScopedTempDir includes, which nothing else in the file uses. I'll leave a short comment saying where volume-name lookup is tested, so nobody adds it back here.

The append table has several rows that all test one rule: delimiters collapse to exactly one whether the extras are on the path, the component, or both. These are "/mnt/" with "//share", "/mnt//" with "share", and "/mnt///" with "/share". One row with extras on both sides, "/mnt///" plus "//share" giving "/mnt/share", covers all of them. The rows I keep are the ones that each prove something different. Empty path plus component gives "/share", "//" plus component gives "/share", and a component with its own trailing slash "a/b/" keeps it. On the trim side, "/mnt/share/" and "/mnt/share" both become "/mnt/share", and "/" stays "/", which is the root edge case the test name promises.

The descendant table has the same problem. "/share/dir" and "/share/dir/file" under "/share" both show that a nested path counts, so I keep only the deeper one. "/share10" with bIncludeSelf false and "/share10/dir" with bIncludeSelf true both show that a shared prefix is not a whole component. One row, "/share10" under "/share" with bIncludeSelf true and result false, is the stronger case: including self still must not let a prefix match through. The rest stays as it is: base "/" matches anything, an empty base matches nothing, a base deeper than the path is false, and self-equality is true only with bIncludeSelf, including "/" against "/". The mount-table find test can then say that case and whole-component details belong to this table and not repeat them.

In the matching cleanups elsewhere, the MntTab test drops its "absent file" row and leans on the plug-in's planning tests for a missing table. The RhError chain table folds the boolean error flag into a zero code. I need to keep the directory-read regression row in the MntTab test, because that one is specific to the reader.

After this, the tests here should pin down the following: exactly one delimiter between path and component however many slashes either side brings, a leading slash when the path is empty, a component's own trailing slash kept, trim that never removes the root, and IsDescendantOf comparing whole, case-sensitive components with bIncludeSelf deciding only equality. None of this should need files or settings.